When a newcomer starts the program for the first time without settings, it opens the bundled sample. The view is centred on the sample's data, but the zoom is not the one the sample document itself saves. The first view should be the sample document's own view, centre and zoom alike.

The test FirstStartOnTheSample reads mapX, mapY and mapZ from the settings after the first run closes. It expects the centre near 678100 and 6457500. For zoom it only checks that mapZ is at least 4800, which is large enough to take in the whole extent of the sample data. So today a first start probably fits the view to the data's extent. The view the sample document stores for itself is ignored. The wanted behaviour is to use the document's own view. That view has the same centre, but its zoom is 3000, as the new expectation states.

The program code that builds the first view, perhaps a fit-to-extent step, needs to take the document's stored view instead. It still needs a look. I'll tighten the test to require a mapZ close to 3000, within 1, with a message naming the document's view. I'll keep the centre checks and update the comment above the test to say the view is the sample document's own.